The result panels on the lesson pages show yaku lists and point totals that were typed in by hand. Many of them no longer match the example hand on the page. Some pages are also missing facts needed to score the hand. Page 115 has no winner, discarder or winning tile. Several pages say nothing about whether the winner declared riichi, and page 40 has no payer for its ron. I want each page to describe the winning situation fully and let the rules engine score it. The only exception is pages that show an oversized figure on purpose.

The overflow-text demo has its own problem. Its long strings are drawn on top of the figures the panel already shows, so the two overlap and the result is unreadable. Each oversized string should replace the figure it overflows.

Every entry in kResultPages but page 115 carries a Yaku list and usually a Points value next to the seats and the hand. Those are the numbers the result panel displays, and nobody checks them against the hand. The wider plan is for the record's yaku, han, fu and points to come from the engine through ScoreLessonExample. That plan only works if every page gives the engine a complete situation, so the hand-written Yaku entries go away entirely. Points stays in only two places: page 40 (503316480) and page 114 (990000000). Those figures are shown deliberately, and the record now treats a nonzero examplePoints as "show this instead of the engine's figure."

The engine needs to know how the hand was won and whether riichi applies, and the pages are inconsistent about both. Page 40 has neither Tsumo nor Discarder, so I give it Discarder(2). Page 115 has only an indicator, a call and a hand, so it gets Winner(2), Discarder(1) and WinningTile(5). Page 14 gets Riichi(3) for its winner.

For winners who did not declare riichi, I add NoRiichi(seat). It writes 0 through the same RIICHI item, so the absence of riichi is stated on the page rather than assumed. Pages 3 and 23 are the tricky case. Their winner is seat 3 while Riichi(2) marks seat 2. There, NoRiichi(3) makes it explicit that only the other player is in riichi. I would rather state this on every page than rely on whatever default the record starts with.

The overflow demo is a separate fix inside DrawLessonOverflowResultTexts. Right now it draws "429496729600" and "-16773万" straight over the panel, and the panel's own score figure still sits underneath. Before drawing each string, I want to restore the plain face of the box under it. That means two steps. First, load catalogue image 204, the panel background, and draw it over the same rectangle. Second, lay the matching part of the box picture on top, offset from the box's origin, just as the panel lays it out. The winner box (image 210) has its origin at 10,185. The loser boxes (image 209) sit at x 535, with tops at 185, 325 and 465.

I use a fixed strip 30 pixels high, 210 wide for the winner box and 145 wide for the loser boxes. I keep these in a small anonymous-namespace helper rather than spreading raw DrawPicturePart calls through the function. An alternative would be to suppress the panel's figures for this variant. Repainting is simpler and leaves the panel's normal drawing path untouched.

The clear rectangles do not match the text positions exactly. The winner strips start at x 15 while the texts start at x 20 and x 60. The loser strips start at x 645 while one text starts at x 620. I need to confirm on screen that each strip covers the old figure and that nothing is cut off around the new string.

Other lesson chapters need the same cleanup. Their Yaku entries are removed, some discarders and winning tiles are corrected, and the Yaku item, its builder and WriteYaku are dropped from the board header.

Tests should check several things. Every result page scores through the engine without error. The yaku each page produces match the lesson text, especially the riichi and no-riichi pages. Pages 40 and 114 still show their fixed figures. In the overflow variant, no digits from the panel's original figure show around the long strings.